The main window uses -1 to mean "no language, internationalization mode", but that value is not reliably treated as "0 or less". As a result, internationalization mode can be mistaken for a real language when saving, in the status bar or on the version page. The window should treat -1 and 0 as internationalization everywhere.

The window keeps the current language as a LangID. It starts it at -1, and CloseProject calls SwitchLanguage(-1). Yet SwitchLanguage, UpdateStatusPanel and RefreshVersionPage all test "> 0" or "<= 0" on it, and the version page clamps it with std::max<LangID>(currentLanguage_, 0). LangID is probably unsigned, since its values need casting when compared with an int. In that case -1 becomes a large positive number. SwitchLanguage would then save resource-string translations for a language that does not exist, and the version field would show that number instead of 0. I will store the state as a plain int, and SwitchLanguage and CurrentLanguage will take and return int. Changing LangID itself would affect the whole model, so I leave it alone.

Every place that compares a LangID with the current language or passes one to SwitchLanguage needs a cast to int: RemoveSelected, CompileAllLanguages and RebuildLanguageMenu. The version page clamp becomes std::max(currentLanguage_, 0). Tests should check that SwitchLanguage(-1) shows the internationalization status text and that the version page shows 0. Closing a project should not write any language files beyond what AskSave already saved.